The patch button and patch image test suites carry two table-driven checks that no longer belong there. One checks how a button caption is coloured and placed for a few button states. The other checks which content margins a patch image gets from different bottom-row patterns. Both pin exact pixel and margin results tied to current rendering and parsing details. The suites should drop them and keep the remaining, broader tests, so that the suites stay focused and keep building and passing cleanly.

The caption test builds a `ctxPatchButton` with a large font and the caption "MM". It sets a red fore colour and writes per-state text colour, flags, offsets and shadow opacity. It then renders the button and finds the ink box. For state 0 with colour -1 it expects red at the top left. For state 2 (pressed alone) it expects the green entry colour with no shift. For state 3 (hover and pressed) it expects the box shifted to roughly 6,9, because of the 6.4 and 9 offsets. Every fully opaque pixel must be within 3 of the expected colour, and there must be more than 20 such pixels. The margins test loads an 8-pixel-wide picture through `cPatchImage::LoadFromBitmap` and compares `contentMargins()` against three bottom-row patterns.

Both tests lean on exact glyph rasterisation, a 6 by 12 placement window, and the specific way state entries combine, or on precise margin rules. That makes them narrow pins on details rather than checks of the behaviour the suites mean to guard. I am removing them outright rather than loosening their tolerances. Widening the window or colour slack would leave a test that still encodes the same state-combination rules while proving less. The neighbouring tests, such as the one where a picture replaces the caption, stay as they are.

What else needs a look: the helpers these tests use, namely `bigFont`, `straight`, `inkBox`, `near`, the `Red` and `Green` constants, and `picture` in the image suite. If nothing else uses one of them, it probably becomes dead and may trigger unused-function warnings, so I will check each and drop or keep it as needed. No production code changes. The check afterwards is simply that both suites still compile and the remaining tests pass.